The document window's public actions still carry widget-derived names such as Novi1Click, BitBtn4Click, BitBtn8Click, BitBtn5Click, Ispravi1Click, Auriraj1Click and Brii1Click. They say which button fired, not what the action does. Callers like the keyboard shortcut handler and the document tests read as a list of anonymous clicks, and the reader has to look up each one. The wish is that every one of these operations carries a name that describes its effect (start a new document, confirm or cancel the header, correct, store, delete), while behaviour stays the same.

ProzorDokumenta exposes its commands under names like Novi1Click, BitBtn4Click and Brii1Click. Only the header comments tell them apart, and some of those comments are just the button caption ("potvrdi unos", "otkaži unos/ispravku"). The names say nothing about the operations themselves. Novi1Click clears the notices and begins a new header. BitBtn4Click fixes the KIF month and reserves an id for a new header. BitBtn8Click cancels an inserted header or returns to browsing. Auriraj1Click posts what is open and stores the document, returning whether it succeeded. Brii1Click asks "Zaista želite obrisati prikazani dokument?" and removes the document. In the tests and in TForm1::FormShortCut this reads as a chain of clicks on anonymous buttons.

I will rename each of them after what it does. Novi1Click becomes zapocniNoviDokument. BitBtn4Click, BitBtn8Click and BitBtn5Click become potvrdiZaglavlje, otkaziZaglavlje and ispraviZaglavlje. Ispravi1Click becomes ispraviDokument, Auriraj1Click becomes skloniDokument, and Brii1Click becomes brisiPrikazaniDokument. For the delete I prefer brisiPrikazaniDokument to a shorter name because the class already has brisiDokument(int). That one only removes the working copy and its registration as this workstation's open document, and the two must not be confused. In the header I keep the old name in a trailing comment next to each declaration, so anyone searching by the former name still lands in the right place. I also keep the captions the comments already give.

I am not adding forwarding wrappers under the old names. That would leave two ways to call every action and keep the noise alive. All callers can be updated together: the shortcut handler in TForm1 and the list-driven correction path, which calls dokument_->Ispravi1Click. While I am in TForm1 I will apply the same treatment to its own handlers and to the item-window buttons it calls. That covers Pregledaj1Click, its own Ispravi1Click, the BitBtn7/BitBtn3 item handlers, briistavku1Click, and Edit1Exit on the company picker. Anything else referring to the old names probably still needs a search across the project, since a missed caller simply won't compile.

The only behaviour question is whether anything changes, and nothing should. The function bodies stay as they are. skloniDokument still returns bool and ispraviDokument still takes the document id. The Esc shortcut still checks izgled().otkaziZaglavlje before calling the cancel. I will keep the bodies untouched so the rename stays purely mechanical.

The document tests are the main callers. Every Novi1Click, BitBtn4Click, BitBtn8Click, Ispravi1Click, Auriraj1Click and Brii1Click there switches to the new name, including inside the Radnik helper's noviDokument. The assertions stay the same. A new header is still in StanjeProzora::noviDokument with "UNOS NOVOG DOKUMENTA". Cancelling still consumes no id and leaves stanje at nista. Storing still warns only for invoices with a fiscal variant. Deleting still asks first. Correcting still reports "Nema ažuriranih dokumenata !" in the notice line when nothing is stored.

No new test is needed, because the existing suite already pins each operation's effects. If it passes unchanged apart from the call names, the rename has kept behaviour intact.